The C++ sources and tests are formatted inconsistently. Some functions and lambdas pack two statements onto one line. Short `if` bodies and `case` labels share a line with their statement. Opening braces sit on their own line in some places and not in others. This makes the files harder to read and review, and every touch risks unrelated whitespace churn. The wanted outcome is one uniform layout that follows the project's formatter style across the sources and tests. It must change no behaviour: every test case keeps its name, action and expected count.

In the controls test, the table of cases for ValuesSetFromCodeRunClickOnlyWhenTheyChange mixes two layouts. Cases whose lambda does one thing, like "check box set" or "button value", are a single line. Cases whose lambda does two things, like "check box set twice", "list index unchanged" or "disabled button not clicked by user", cram both statements inside one pair of braces on one very long line. The test UserControl further down has the same habit. UserControl_InitProperties pushes to the log and assigns m_caption on one line. UserControl_Resize is a single statement but runs long. Meanwhile UserControl_ReadProperties and UserControl_WriteProperties are already written as multi-line bodies right beside them.

The cause is not a bug. These files were written by hand without the formatter applied, so whatever was convenient at the time stuck. The companion files have the same drift: free helper functions like Whole, IsLine, Flag and ActualPos are one-liners, and early `continue`/`return` statements share a line with their `if`. The `switch` in Escape puts each case on one line, and one test fixture has braces on separate lines after `SetUp() override`. I want one pass that brings all of them to the style the formatter produces, rather than hand-editing only the lines that bother me.

Running the formatter across the tree is better than rewriting by eye, because it can be repeated and checked. Hand edits would drift again the next time someone adds a case to the table. The formatter's results are not always what I would pick. In the resize module the RunSteps step list for AddForm ends up deeply indented, and one lambda-returning helper in the events test breaks after `return`. I accept those as they come out rather than fighting them with local overrides, since consistency is the point and overrides would reintroduce the special cases I am removing.

I have to watch that the multi-statement lambdas keep their statements in the same order once expanded. "check box greyed then cleared" must still set 2 and then 0 and expect 2. "disabled button not clicked by user" must still disable before clicking and expect 0. Each case's name string, target control name and expected click count must stay identical and in the same position within the aggregate. Single-statement lambdas and the short in-class accessor Caption() are left on one line, which is the formatter's own choice, so I should not expand them by hand.

Nothing outside formatting should change: no identifiers, no signatures, no includes, no comments reworded. I should still review the reformatted files to confirm that only whitespace and line breaks moved. Where a brace moved, the scope must be unchanged, and the Escape `switch` must keep its `break` statements under the same cases.

As for tests, there is nothing new to pin down. The existing suite is the check. The controls cases, the UserControl property and resize logging, and the VBE events fixture must all build and pass exactly as before. It is also worth running the formatter a second time and confirming it leaves the files unchanged, so the new layout is stable and later changes do not produce whitespace noise.